Code that fills or reads aircraft input boxes uses bare numbers like 1–6 and arithmetic like 2*k+5 for box positions, repeated across getinputs, the file writer and several tests. This is easy to get wrong and hard to read. The layout should be named in one place.

In this test helper, exampleTwentyTires fills InputTexts by raw index. Box 1 holds the name, boxes 2 to 6 hold the weights, percent, pressure and tire count, and tire coordinates start at box 7 and are written in pairs through box++. getinputs, the JSON writer and the other test helpers each repeat the same layout with their own formulas. Some use 2*k+5 for a 1-based k and others use 7+2*i for a 0-based i. Each formula encodes the layout again, so a slip or a later change to the form means every copy has to be hunted down.

I will use the shared header's named constants and the 1-based tireX/tireY helpers. Here the loop still advances box sequentially, so I only start it at tireX(1). The interleaved x,y order is unchanged, so the same boxes get filled. The other call sites need the same treatment, and the zero-based loops need a +1 shift. The existing tests should still pass with unchanged results, because they act as the check that no index moved.